When a reload re-validates a vCenter, the validation answer that comes back from the vCenter manager is used as it arrives. Nothing checks it against the bounds we apply to vCenter data, and on a failed validation its response string goes into the debug log unfiltered. An oversized or malformed answer should be handled the same way as a validation that failed or timed out. None of it should be kept, and peer-supplied text should be escaped before it is logged.

In ReloadProcessValidateVcenterRsp the only failure path today is the controller's Failed() flag, which covers a timeout or a cut link. Every other answer flows straight into the reload logic. That logic may re-arm a retry or update the DC map from discovery_dc_uuid. On the non-success branch it also traces rsp->response_string() verbatim. The interactive VIValidateVcenter path, the notification handlers and the discovery phases are all getting bounds checks through CorvelCheckInput and CorvelLogRefusedInput. The reload validation answer is the same message type arriving through a different path, so without a check here it becomes a gap.

My plan is to make call_failed mutable. When the RPC did not fail but CorvelCheckInput(*rsp) returns a non-empty reason, I log it with CorvelLogRefusedInput, set call_failed to true and clear the response string. That puts the refused answer onto the existing timeout handling rather than a new branch of its own, which matches "handled like an answer that never came" on the interactive path. Clearing the response string means nothing from the refused answer can reach later logging or storage. I also wrap the remaining response-string trace in kyv::PeerText, because an answer that passes the bounds check still carries text from a peer.

For tests, I want a reload fed an over-bound answer whose status is success. It should take the same path as a timed-out validation, and the DC map should stay untouched. A conforming answer should behave exactly as it does today. On the failure branch, the trace should show escaped text, and it should show nothing at all when the answer was refused. I still need to check that the order of the status trace at the top, which logs rsp->status() before the check, is acceptable.